Undo in the main window finds the end of each user action by watching every event in the whole application: mouse releases, key releases, wheel turns and focus loss. It then commits a step on a timer. This is fragile. A warning dialog can cut one action in two. The keys are fixed to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z instead of the platform's own. The title does not update after undo or redo. Now that the models and the document record their own steps, undo should only end typed steps, use the platform's standard keys plus Ctrl+Y (also inside edit boxes), and keep the title accurate.

Today the constructor installs the object as an event filter on qApp. Every event in the application then passes through eventFilter and is dropped only when the widget is outside the window. Mouse button release, FocusOut, Wheel, and key release all go through ScheduleCommit. For key release, that means any key outside a text edit, and Enter inside one. ScheduleCommit calls CommitNow on a zero timer. CommitNow retries every 200 ms while a modal or popup is active. Undo keys are matched by hand in CommandOf, which hardcodes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The actions get the same fixed sequences. ContextMenuFor commits first so that the entry names include the text just typed.

All this guessing was needed because the history had no idea where an action ended. Now the models and the document record each action as a step themselves. The only boundary left for this class is a typed step: the keystrokes in a field should merge until the user is done. So I replace ScheduleCommit with EndTyping, which calls history.EndMerge and ShowModified. The timers, the modal check and the commitScheduled_ flag all go. CommitNow stays for changes made outside any transaction, but ContextMenuFor no longer needs to call it.

To end typing, I connect to QApplication::focusChanged rather than relying on FocusOut in a filter. It catches the focus going anywhere: another control, a popup list, or another window. The condition only checks that the old widget was in this window. Enter in an edit box also ends the step. I handle that on KeyPress so the step is closed before the box's own returnPressed handling runs.

For the keys, I take QKeySequence::keyBindings for Undo and Redo, so macOS and other platforms get their own bindings. I append Ctrl+Y to redo only if it is not already there. QLineEdit and spin boxes accept ShortcutOverride for their own undo keys, which is why CommandOf had to intercept KeyPress before. The cleaner route is to reject ShortcutOverride in the filter when the pressed combination is one of the actions' shortcuts. The event then falls through to the window's actions. IsCommandKey compares against the actions' shortcut lists, so the keys stay defined in one place.

The filter no longer sits on the application. It goes on the edit boxes found under the window, on rowsGroup and on the frames, which covers the right-clicks that other controls pass on. That makes construction order matter: UndoSupport must be created after the rows and frames exist. The MainWindow constructor does create it last, but any edit box created later would probably miss the filter, and I still need to check whether rows are ever rebuilt. IsEditBox drops QTextEdit, so I should confirm the window has none whose undo we rely on. Undo and Redo now also call ShowModified, because undoing back to the saved state should clear the modified mark in the title. The destructor goes away along with the app-wide filter.

Tests should pin down several things. Ctrl+Z pressed in a line edit must run the document's undo, not the box's. Typing "128" and pressing Enter, or moving focus away, must yield exactly one history step. RedoKeys must contain Ctrl+Y exactly once alongside the standard bindings. The title's modified state must follow undo and redo. The context menu must still show "Rückgängig: …" and "Wiederholen: …" on rows and frames, and return nullptr elsewhere.